The tests, fuzzer seed and simulator default use movie names that look like real instrument runs (e.g. "m84001_250101_000000_s1"). Replace them with an obviously synthetic movie name, so nobody mistakes test fixtures or simulated BAMs for real sequencing data.

The shared Header() fixture builds a static BamHeader with one @RG line. Its PU is "m84001_250101_000000_s1" and its ID is "6d6ce477". That ID is not arbitrary. The read-group-ID tests treat an ID as an MD5 prefix of movie//readtype(//strand), so swapping the PU alone would leave a header whose ID disagrees with its movie. I change PU to "tarno-simulated-movie-Z" and recompute the CCS ID from "tarno-simulated-movie-Z//CCS", which gives "4d4423e8". The DS tags stay as they are, since only the movie identity is in question.

The fixture has to agree with the simulator default movie name, the simulated-read test that checks MovieName(), and the fuzzer seed ID. I update them together and keep the name free of '/' and blanks so the simulator accepts it. Tests should still show that the header round-trips, that MovieName() returns the new name, and that the stored ID equals the computed one for that movie and read type.